Layout code asks Qt for a font's descent every time it sizes a row: for the clock row and for every section header, on every panel refresh. Each query walks Qt's font engines. The theme already caches ascent and line height per font so that hot paths avoid this cost. Descent should get the same cheap, cached lookup, and the panel layout should use it, with row heights staying exactly as they are now.

Right now `layoutClock` and `appendSectionHeader` compute the row bottom as a baseline plus `theme.metrics(font).descent()`. They do this for every font involved, which means the date and time fonts for the clock, and the label font (twice when a value is present) plus any value font for a header. `Theme::FontCache` entries already store `ascent` and `lineHeight`, read once from the `QFontMetricsF` when the entry is built. The comment there says these are asked for by every line of every layout and that each answer walks Qt's font engines. Descent is the obvious gap. Calling `metrics()` gets the cached metrics object, but `descent()` on it still does the expensive query each time.

So I'll add a `descent` field to the cache entry and fill it from `metrics.descent()` at construction, next to ascent and height. I'll expose it as `Theme::descent(spec)`, mirroring `ascent`, and switch the layout callers over. The values are identical, so layout output shouldn't move. A test should check that `theme.descent(spec)` equals `QFontMetricsF(font).descent()` for a few specs, and that clock and header row heights don't change. Other places that still call `metrics(...).descent()` probably deserve a look too.